The picture tests, and the tests that launch the built program, find their folders through preprocessor macros, QUILLMERE_PICTURES and QUILLMERE_PROGRAM_DIRECTORY, which the build passes in. Each file splices these into string literals by juxtaposition. That ties every test file to compile definitions: a file built without them fails in an unclear way, and the pasted-literal pattern is easy to get wrong when a path is put together. I want these test folders to come from one ordinary C++ place that each test includes. The tests should still write the same pictures to the same file names and start the same program.

Today this guide picture test creates its output folder with QDir().mkpath(QUILLMERE_PICTURES). It saves each page by pasting string literals together, as in QUILLMERE_PICTURES "/guide-" + name + ".png". That only works because the macro expands to a string literal. The literals join into a const char* before + name turns the result into a QString. The combined guide.png, the updates section picture and the setup-x11 picture use the same shape. Other test files do the same, and some also launch the program through QUILLMERE_PROGRAM_DIRECTORY "/quillmere".

The root issue is that the path lives only in a compile definition, and the code depends on its exact spelling as a literal. I'd rather have a support header, support/BuildPaths.h, with a buildPaths namespace holding pictures and programs as named constants. Tests include it like any other support header. How that header gets its values, probably from the build system, still needs a look when I write it. A plain constant no longer joins by juxtaposition, so every use has to build a QString explicitly: QString(buildPaths::pictures) + "/guide-" + name + ".png". Wrapping the first operand makes the whole chain QString concatenation, and it reads the same whether the next piece is a literal or a QString. For mkpath I can pass buildPaths::pictures directly, since it converts to the QString the call expects. One alternative is to keep the macros and hide them behind a helper function in each file, but that only spreads the dependency around.

Every use has to move together, or a file mixes styles and still needs the definition. That covers this file's four saves and two mkpath calls. It also covers the tray, spaces overview, mini map, first-minutes and profiles picture tests, plus the program launches in the mini map and first-minutes fixtures. In first-minutes, the existing QString(QUILLMERE_PICTURES "/") + name form becomes the constant plus "/" plus name. The file names must stay exactly as they are, such as guide-<name>.png, guide.png, general-updates-and-command-line.png and guide-setup-x11.png, because whoever checks the pictures by eye expects them there.

The existing assertions already test this. mkpath has to succeed and each save has to return true, so a wrong folder or a badly joined path fails loudly. For the program launches, the fixtures' waits for the window and for commands to be accepted show that the path to quillmere still resolves. The guide test's colour checks are untouched and still confirm that something was drawn.